When the program is installed (its bin/ folder sits beside share/trellmoor/DataRes) and run with rights to write into bin/, as an administrator can, it puts Trellmoor.ini in bin/ and not in the user's own folder. An installation should keep its settings per user, while a portable copy with DataRes beside the executable keeps them beside itself. Two more things are wanted. First, a "BackupKeep" setting that caps how many backups are kept per game file, held within sensible bounds. Second, a "最近打开" list of recently opened files and scenarios that is remembered across restarts.

Today `AppPaths::iniFile()` chooses the executable's folder whenever `canWriteInDir(exeDir)` holds, and falls back to `configDir` only when that folder is read-only. So writability alone decides where the settings go. That is right for a portable copy. For an installed copy it is wrong: an administrator, or a user who owns the prefix, ends up with one shared Trellmoor.ini in bin/. `detect()` already knows the installed shape, `<prefix>/bin` beside `<prefix>/share/trellmoor/DataRes`. I want that knowledge as a reusable `installedLayout()` predicate that `iniFile()` consults. It must be false when a DataRes sits beside the executable, so that a portable unpack placed inside such a tree stays portable. I'll give the relative path a single name so that `detect()` and the predicate cannot drift apart.

The test extends the existing `GetIniName` case. It builds `usr/bin` and `usr/share/trellmoor/DataRes` in a temporary folder, with bin/ writable, and expects the config folder. It then adds `usr/bin/DataRes`, expects `installedLayout()` to turn false, and expects the ini beside the executable again.

Backups need a bound that a user can set in the file but that the program never writes. I'll read "BackupKeep" in `LoadSecIni` and clamp it to 1 through 1000, with a default of 10. The test table pins down the edge cases: a missing key gives 10, 0 and negative values give 1, 5000 gives 1000, and a non-numeric value gives 10 (probably through `readInteger`'s fallback). A standalone `readBackupKeep` that does not create a missing file serves command-line tools that save but keep no settings. The backup code itself and the CLI's "backup:" output belong elsewhere and get their own test.

The recent list is the larger part. The entries are either a file or a game folder plus a scenario id. The list has the most recent first, holds at most ten, and writes its "Recent" section at once with the rest of the file left alone. That means reloading the file from disk at write time, not writing out a stale in-memory copy, so that hand edits and comments such as "; mine" survive. I'll keep the entry logic in its own recent-files unit and keep `addRecent`/`removeRecent` in the settings layer, because that layer owns the file name.

Identity is the subtle edge. The same scenario spelled without the trailing separator, or the same file written with "/./", must move to the front and not appear twice. Scenario -1 and scenario 0 of the same folder are different entries. The stored path remains the latest spelling. A vanished file or a removed DLC stays listed but reports `exists()` as false, so the menu can show it disabled until the user removes it. Reading a hand-edited section has to skip several kinds of entry: ids that name no scenario, empty paths, duplicates (including a duplicate in another slash style) and numbered keys beyond the ten slots.

The tests pin all of this down. The first test runs across several reloads: it checks the order, the deduplication, that the other keys are untouched, that the removal persists, and that after twelve more adds exactly `kRecentCount` entries remain, with f11 first and f2 last. The second test covers a hand-edited section, which yields exactly two entries. The fixture also gets sample ini and text files with UTF-8, a BOM and a "Recent" section for the encoding tests.